The module lists and registers the property page class next to the filter, but asking its class factory for the page fails with E_NOTIMPL. A host that opens the filter's properties, or another process that creates the registered page by its class ID, gets no page, even though the page exists in the project. The page should be creatable through the module's factory like the filter. It should follow the usual COM rules for aggregation and unknown interfaces, and it should leave no live objects behind when memory runs out during creation. The tests should assert this instead of expecting the stub failure.

Right now the second entry of g_Templates, "Korvane Trevasi Filter Property Page" with CLSID_TableCollectorPropertyPage, points at CreateTableCollectorPropertyPage. That placeholder sets *phr to E_NOTIMPL and returns NULL. The comment over it says plainly that the page isn't part of the module yet and describes how to wire it in. So the factory works for the page's class ID, but every CreateInstance call through it comes back E_NOTIMPL. The factory tests assert exactly that, and so does the loaded-module test, where the client process prints "page 0x80004001".

The fix is the one that comment describes. The module source includes "propertypage/TableCollectorPropertyPage.h" and points the template's m_lpfnNew at TableCollectorPropertyPage::CreateInstance directly. I drop the placeholder and its declaration in the module header, not keep a forwarding wrapper. A wrapper would only add a second name for the same function, and the template table can reference the static member like the filter entry already does with TableCollectorFilter::CreateInstance. Nothing else should need the placeholder's name, but I'll search the project for CreateTableCollectorPropertyPage before deleting it.

Once the page really gets built, the base class factory's own checks start to matter. An outer unknown paired with a non-IUnknown IID should be refused with E_NOINTERFACE and a null out pointer, before anything is created. Asking a freshly made page for IID_IBaseFilter should also give E_NOINTERFACE, and the temporary object has to be released afterwards. Out-of-memory is the subtler case. The page's construction may allocate more than once, and any failure part-way through has to come back as E_OUTOFMEMORY with nothing left alive. CBaseObject::ObjectsActive() should show only the factory itself.

In the factory test, the template-table check gains an assertion that m_lpfnNew equals &TableCollectorPropertyPage::CreateInstance. The old "served by the same factory" test becomes one that covers the aggregation and wrong-interface refusals and checks the active count stays at 1. It then steps MemFailAt from 1 upward (bounded below 50) until creation of IPropertyPage succeeds. Every failing step must report E_OUTOFMEMORY, null the pointer and leave the count at 1, and at least one step must actually fail, so the loop really exercised a failure path. The page that finally succeeds must answer IID_IUnknown, and the last Release must return 0.

In the module-lifetime test, the stray CreateInstance that expected E_NOTIMPL goes away. The rest of that test still holds: LockServer(FALSE) on the page's factory unlocks the module, and DllCanUnloadNow returns S_OK afterwards. The cross-process test should now see "page 0x00000000". I still need to check what that client does with the page after creating it, since real page code now runs there.